The --units binary|decimal option is defined separately in the report options and in the window options, each with its own copy of the check and the refusal text. The two can drift apart. They should share one definition so the option accepts and refuses the same values everywhere, while each keeps its own description.

Today AddReportOptions registers --units itself. It sets the option text to "binary|decimal" and checks the value through OptionCheck, refusing with QuoteValue(strValue) followed by " is not binary or decimal". In each it sets options.eUnits to Decimal only for "decimal" and to Binary otherwise. The window's AddWindowOptions repeats all of this word for word, except that it writes options.units. I plan to move this into one helper beside OptionCheck and QuoteValue. It takes the app, the description, and a callback that receives the EByteUnits. I want a callback rather than a reference to the field, because the two option structs name their member differently. The header then needs Units.h for EByteUnits. The capture options (--filter, --promiscuous, --exclude) are repeated the same way in the top and headless parsers, so I can fold those into a shared helper in the same pass. In headless, the local device check is probably still used for --tunnel. The callback is moved into the each lambda, so the lambda owns the callback itself. Capturing &options is fine as long as the options outlive parsing.

A test should pin the unchanged behaviour. "decimal" sets Decimal and "binary" sets Binary. Any other value, for example "Decimal" or "", is refused with the quoted value and the same message. Each program's help should still show its own description and "binary|decimal".